When the test harness has stderr redirected into its capture pipe and a sanitizer build finds an error, the report is lost. The sanitizer ends the process at once, before the reader thread can pass the captured text on. Sanitizer reports need to reach the real stderr so that failures in sanitizer runs can be diagnosed.

Right now, starting the capture dups the pipe's write end over fd 2, keeps the old stderr as originalErr, and has a reader thread that drains readEnd and forwards the text. Stopping restores fd 2 with dup2, sets the stopping flag and joins the reader. A sanitizer writes its report to fd 2, which is the pipe, and then exits the process straight away. So the report sits unread in the pipe, or the reader has not yet flushed pending, and it never appears. The fix is to point the sanitizer's report fd at originalErr for the duration of the capture and put it back to STDERR_FILENO when capture stops.

I declare __sanitizer_set_report_fd as a weak extern "C" symbol and call it only when its address is non-null, so a normal build links and runs unchanged. It takes a void*, so the fd goes through intptr_t, which means adding cstdint. I set it after readEnd is assigned and before the reader thread starts, and I reset it right after dup2 restores stderr. A test could check that a deliberate sanitizer fault under capture still prints its report, but that only works in a sanitizer build.